The quadruple-precision universal-variables fallback, and the routes that vouch for one another in a hand-over, do not give the same answer for the same orbit in different units. Their absolute constants assume numbers of order one: a fixed starting value of 3 off an ellipse, and step tests against one. So a propagation given in kilometres and seconds can converge differently, or not at all, from the same arc given in metres or in canonical units. Far out on a hyperbola the quad iteration also starts far above the root and crawls toward it. Results should not depend on the caller's units.

Today arc_of copies the caller's state, time and mu into quad as they are. first_iteration then starts the bracket from T sqrt(mu) alpha on an ellipse and from a bare quad(3) otherwise. It sets Newton off from the middle of the bracket and stops on EXTENDED_STEP_TOLERANCE, which is absolute below one. Those constants only mean something in some unit system. Scale the lengths by a large power of two and the fixed 3 and the "below one" test measure something quite different. The hand-over runs other routes through route(state, time, mu) directly, so it has the same problem.

The header gains arc_units, which gives a length exponent L from the largest position component and a time exponent that puts mu in [1/2, 2). I want quad to run in those units. Rescaling by powers of two changes no bit of the problem. quad's range holds any double scaled this way, so scalbnq on each input is exact and I need no fallback. The double-side in_arc_units does need a fallback, because it can hit subnormals. So Arc gains an ArcUnits field. Positions are shifted by -L and velocities by time minus length. T is shifted by minus the time exponent, and mu by 2·time − 3·length. Everything after that, the r0, alpha and sigma computations, the residual and Newton, stays as it is and just sees order-one numbers. In state_at I scale the final position and velocity back with the opposite exponents before checking finiteness. The error estimate stays in the arc's units, since only its ratios are read. I add a comment saying so, because it is easy to misread.

Off an ellipse I replace quad(3) with starting_value(a), which I declare ahead of first_iteration. It starts from the hyperbolic anomaly. Far out on a hyperbola F grows like an exponential of chi, so any fixed start lies far above the root. Newton from above then moves about one unit of anomaly per step, which is the slow crawl. For those arcs Newton should start from an end of the bracket rather than its middle. That end is the last probe: lo if a probe landed below the root, otherwise hi. On an ellipse I keep T sqrt(mu) alpha and the midpoint, since that path already behaves. The parabolic case, alpha exactly zero, now goes to starting_value too. That function has to handle it, and I still need to check that.

I considered keeping the caller's units and making the tolerances relative to r0 or sqrt(mu) T instead. That would mean touching every absolute constant, in the bracket, in Newton and in the estimate, and it is easy to miss one. Working in the arc's own units fixes all of them at once and guarantees identical bits across unit systems.

Other pieces have to move with this. The double bracket search's fallback probe of 1.0 becomes sqrt(mu) T / r0 when that is finite and positive. The hand-over wraps each other route in in_own_units. The per_chi term in estimate_of turns out dimensionally wrong: it carries an extra 1/r, and fixing it is needed to get the same bound in any units.

Tests should propagate one hyperbolic arc and one elliptic arc in several unit systems, related by powers of two. They should check that the quad states agree bit for bit after rescaling and that the accept/reject decisions agree. A far-out hyperbolic arc should converge within EXTENDED_NEWTON_LIMIT, and backward arcs should still flip the velocity correctly through the scaling.